Closing or dropping a Firebird connection while a transaction on it is still active fails, because the client will not detach with a live transaction. Closing should roll back any such transactions first, so that the close succeeds and uncommitted work is discarded rather than left dangling.

Today Attachment::Close takes the handle and detaches. Transaction only keeps a raw Attachment pointer, and the Attachment knows nothing about the transactions started on it. If one is still active, the client refuses the detach. The connection then counts as closed, but the transaction is left behind. Drop runs into the same refusal. I want the Attachment to keep a list of its live Transaction pointers. Close and Drop roll each of them back before detaching. Rollback is already noexcept, so it is safe to call from a loop here.

The back-links need care. A Transaction registers itself in its constructor. It unregisters itself in its destructor, and also when isc_start_transaction fails, so a failed start leaves no dangling entry. The Attachment move constructor and move assignment carry the list across and repoint each transaction at the new object. The destructor and move assignment null the transactions' pointers, so a transaction that outlives its connection sees a null attachment. ExecuteImmediate should then refuse to run. A test opens a connection, creates a table inside a transaction, and closes the connection. It checks that Close does not throw, that the transaction is no longer active, and, after reopening, that the table was never committed.